The application has no "Info" window telling users which version they are running, what the program is for, or where its settings and log files are kept. That makes support and bug reports harder. I want a small about dialog showing those facts.

Today the dialogs module has small dialogs like the folder picker and memory-state view, each tested in this file through TestApp. Nothing shows the version or the program folder to the user. I plan an AboutBox dialog whose constructor takes a parent, a version string and the program folder, so the caller supplies these values. That keeps the dialog easy to test without depending on how the running build finds them. The description text goes in a public kDescription constant so the test and the dialog share one source. The dialog exposes its text through Lines(), which lets a test check content without walking child widgets.

The test should pin down the window title "Info", a line reading "Version 1.2.3", the description line, and "Settings and log files: /opt/orb/". The folder passed in already ends with a slash and should appear exactly as given, with nothing added. The new msgSessionDebugLog message code elsewhere is probably related to the log-file location, but I still need to check how it is wired in.